The tests that interrupt a running import make each caller build the full connection string by hand and pass it to `testing::Interrupted`, even though nearly every caller targets the fixture's usual server and only the database name differs. This is repetitive and easy to get wrong when the port changes. Callers should be able to name just the database and rely on the default server, passing a port only when they deliberately aim at a different one, such as a server the test stops partway through.

Right now every `testing::Interrupted` call takes a conninfo string built with `testing::Conninfo(port, database)`. In the tests here that means `testing::Conninfo(port_, kCompany)` in the common case. Only one run in `AnImportCutOffInTheMiddleSavesNothing` builds a different string, `testing::Conninfo(stopping.port(), "pgparado")`, for a server that the callback shuts down with `stopping.Stop()`. So the port is almost always the fixture's own, and repeating it at every call site is noise.

I am changing the helper's signature so that it takes the database name where the conninfo used to go, keeps the callback in third position, and adds an optional trailing port. When the port is left out, the helper probably falls back to the same default that `port_` holds in these fixtures. I still need to check how the helper gets at that value, since it is a free function and `port_` belongs to the fixture. I put the port last, and not beside the database, so that the common case reads naturally and the rare override stays explicit. Any other callers of `Interrupted` in the project also need a look and the same update, because the old conninfo argument would now be read as a database name.

Behaviour must not change. The kCompany runs should still reach the fixture's server, and the pgparado run must still reach `stopping.port()`. If the default port were wrong, the terminate-backend and STOP/CONT scenarios would connect somewhere else and fail in confusing ways. The existing expectations on `status` and `out` already pin this down, so no new assertions are needed. In the second test I replace the conninfo with `kCompany` and reflow the lambda to fit the shorter argument list.